The document's settings command constructs the settings dialog directly, so the document layer depends on the dialog code that sits above it. The document should open the dialog without that upward dependency. The settings command and its tests must keep working, and the dialog must still open from the document.

Today ZRDoc::RunSettingsDialog includes the settingsdlg headers. It builds a PagePreviewScope, constructs a SettingsDlg over the given parent or else the frame with the preview setup, checks Execute() against IDOK, and copies dialog.Store() into the settings. That ties the document to a layer above it. I will break the tie the same way the shown-measurement reader already does. The document keeps a registered function pointer. The function takes the parent, the data document, the page and the preview setup, and returns an optional edited SettingsStore. PreviewSetup moves down into the document namespace, and the dialog header aliases it so the dialog code keeps compiling.

If no runner is registered, the command simply returns. The module's RegisterEventDrawClasses registers RunSettingsDlg. Tests that drive the settings command never go through that registration, so this test suite has to register the runner in SetUpTestSuite and clear it in TearDownTestSuite. Clearing it keeps other suites from inheriting a stale pointer. The detector preview suite needs the same setup. The tests should confirm that the command still opens the real dialog and that a cancelled dialog leaves the settings untouched.